The logger's entry point uses terse or misleading local names: a helper called `sigabbrev`, a variable `sig`, and an optional stored reference called `zero`. Someone reading the start-up or signal-handling code has to stop and work out what each one holds. The names should say what they mean: the name of a stop signal and the reference loaded from the reference file. This is part of a wider naming cleanup across the logger. Behaviour must not change: the same reference reaches the field logger, and the same stop messages are logged.

In main, an optional Reference called `zero` is filled only when a reference file is given and reads back a Reference. An error string from that read goes to usageError, and the optional is then handed to the FieldLogger constructor. "Zero" comes from the comments about a reference zero, but in the code it just looks like a number. I'm renaming it `storedReference`, because it is the reference read from the stored file, as opposed to one taken later from the first interval. It is used in only two places, the assignment from the read result and the constructor argument, so it's a local rename.

The signal side has the same problem. The anonymous-namespace helper `sigabbrev` maps SIGTERM to "TERM", SIGINT to "INT", and anything else to "?". The notifier lambda switches on `sig` from `stopsignals::take()`. I'm renaming them `signalName` and `signalNumber`. I'm not renaming the returned strings or adding the "SIG" prefix. The logged text "signal TERM" must stay byte-for-byte the same, since anything reading the log probably matches on it. Because the default branch becomes longer, the `logger.stop` call needs to be wrapped over two lines. The SIGHUP case still calls reopenFiles, and case 0 still does nothing.

Other files are getting the same treatment: FieldLogger and the publishing class members, the CSV `row` parameter, and `dayFileName` moving into an anonymous namespace. None of that changes this file's calls. Nothing here should change behaviour, so no new test is needed. The existing ones should still pass: loading the reference file and rejecting bad input, the stop reason logged for SIGTERM and SIGINT, and reopening files on SIGHUP. It's worth grepping for any leftover uses of `sigabbrev` or `zero` in this file.